Ending an operation on the store currently unpins blocks by scanning every block, so each insert or erase costs time proportional to the number of blocks, even though it touched only one. Restoring the invariants should cost only as much as the block the operation actually used.

Today settle() walks all n_ blocks from the end down, and for each pinned one clears pinned and reserved and calls normalise(i). It is noexcept and never allocates, which is what the invariant comment promises. But an operation reserves, and so pins, only the block holding its id, so the full scan is wasted work that grows with the store. I am replacing it with settle(id): find the block for id, unpin it, zero its reservation, and normalise just that block. The header comment has to say that settle(id) restores the invariants for the block of id.

The old loop probably runs in reverse because normalise may drop or split a block and shift the indices. I need to check that no operation pins more than one block. If one does, it has to settle each of them, in an order that keeps the indices valid. Every existing call to settle() must pass the id it reserved for. A test should run inserts and erases on a store with many blocks, including ones that empty a block, and then check that no block stays pinned and that the invariants hold.